The test helper that assembles message files from a description is built around a struct called `Spec`, and the callers that fill it in name their variables `spec` too. The word says little about what the thing is: a list of ingredients (layout, generation, sections, extra bytes, labels, trailing bytes) that the builder turns into bytes. The same word also turns up elsewhere for unrelated things, such as the text after "bytes=" in the byte-range parser. I want a clearer, distinct name for this description and its variables across the tests, with no change to the bytes built or to test behaviour.

The header holds `Section` and a struct named `Spec`, plus `Build`, which takes a `const Spec&` and writes out a message file in either layout. `Build` sizes the header table from the layout and generation (24 for the first layout, otherwise 40 for generation 3 and 32 for the rest). It writes one record per section, then the per-message tables and function data, then each section's block, the optional extra bytes, the label table when `labelTable` is set, and finally the header fields. For the first layout that includes the trailing bytes. Every one of those steps reads through the parameter `spec`. So the name shows up throughout the function, and in every test that builds a sample file.

The trouble is only the name. "Spec" reads as a specification or standard. What this struct really holds is the set of ingredients a test hands to `Build` to cook a file. The word `spec` is also used for an unrelated local in `ParseRange`, the slice after the "bytes=" prefix. Searching for it brings up both meanings. I'll rename the struct to `Recipe`, which fits the build-from-ingredients role. I'll also rename the parameter and local variables to `recipe`. In `ParseRange`, the local becomes `bounds`, since it holds the start and end of a range.

I could keep the struct name and change only the variables, or add an alias so old spellings keep compiling. An alias would leave two names for one thing, which is the confusion I want gone. Only test code uses this struct, so a clean rename costs nothing at run time. I'll leave the field names alone: `layout`, `generation`, `sections`, `extra`, `labelTable`, `labels`, `trailing`. They already describe their contents, and the many brace-initialised sections in the tests depend on their order. I'll also keep the helper `SampleSpec` under its current name to keep this step narrow. It returns the new type, and I may rename it later.

Outside this header, the callers need the same treatment: the rebuild tests, the pac tests, the installer sample file, the patch test's `MessageFor`, and the test that builds messages from a list of texts. Each declares `msg_test::Spec spec` and assigns fields, so each becomes `msg_test::Recipe recipe`. In the rebuild test, the copied `expected` value also changes type. Its later use of `spec.layout` for `msg_test::Read` becomes `recipe.layout`. I still need to search for any other `msg_test::Spec` users, because a missed one will fail to compile. That is an easy failure to catch.

There are no real edge cases in behaviour. `Build` does the same arithmetic and writes the same bytes in the same order, and only identifiers change. In `ParseRange`, the logic is untouched too. It still rejects a dash at position 0 or a missing dash, still rejects characters outside digits and '-', and still parses the optional end only when `dash + 1` is less than the size.

No new test is needed. The existing suite should pass as it is, since its checks compare whole byte vectors: `Import` on an empty text returning the source, the translated result equalling `Build(expected)`, and the pac and installer round trips. Those pin the builder's output. A clean build of all test targets, plus a full run across the generation parameters, is the check that the rename left nothing behind and changed nothing.